When the settings file is partly damaged, for example with NUL bytes or stray binary bytes on some lines after a disk error, the engine reads it without a word. Values may be half-read from broken lines, and nobody learns the file is damaged. Keys on a damaged line should keep their defaults, intact lines should still apply, and the start-up warnings should name the file and the damaged lines. A file that is all junk should count as damaged throughout.

CSetting today probably takes each line at face value. A line like "HASH_SIZE=80" followed by a NUL likely yields 80 through a number parser that stops at the NUL, and a value of stray high and control bytes may turn into something arbitrary. No trace of it reaches the user. m_strFileError already covers a file that cannot be read at all, but a readable file with bad lines is a different case. It should not empty that field or throw away the good lines. So I want a separate record on CSetting, m_strFileDamage, that names the file path, the first damaged line and how many there are, for example "2行目など2行". A damaged line is skipped entirely, so its key keeps its default. Salvaging the digits before the NUL is the alternative, but it would trust bytes we already know are corrupt.

The warning has to get out. CollectStartupWarnings now takes g_pSetting and g_pEngineData, so the setting damage can join the data warnings. Both the GUI start-up in CTavrineApp::InitInstance and RunBookRegister, which used to print only m_DataWarnings, need to call it that way. Other callers still need a look.

The test pins down a mixed file. Lines 2 and 4 are damaged and line 3 is good: m_strFileError stays empty, the damage text names line 2 and a count of 2, HASH_SIZE stays 40, BOOK_SIZE becomes 8 and THREAD_NUM stays 0. It also feeds 4096 bytes from a fixed linear congruential generator, so the case is repeatable. There the damage text must start at line 1, and the defaults must hold. A clean file must report no damage.